Short answers on an AB sheet do not round-trip through the database today. A sheet's part A and part B answers (each with the value as written and an optional replacement) should be storable and should come back when the complect holding that sheet is loaded again. A sheet with nothing stored should still load with an empty set of answers. Saving a second time should replace what was stored, not add to it. Text with quotes, Cyrillic letters and decimal commas must come back exactly. This matters because answers edited in the program are otherwise lost between sessions.

Loading a complect by region and human test gives the AB sheet an answers object, and I expect it to be empty for a fresh sheet. I still need to check how the sheet currently reads its answers and whether anything writes them back. Without a save path and a matching load path, answers entered on a sheet disappear as soon as the complect is reloaded. The subtest side already reads its answers from a stored column on load and keeps an empty list when nothing is stored. I want the AB sheet to behave the same way.

The save belongs on the sheet itself, using the answers it already owns, with the database and an error string, and returning 1 on success. A save has to replace whatever was stored for that sheet. An append would double the rows on a second save, and callers save whenever something changes, so repeats are normal. Every value has to be sent as a bound parameter, because answers legitimately contain apostrophes, as in "О'Нил". On load, the answers must be rebuilt with their owner set to the sheet that was just loaded, not a stale one. They must also keep their split into part A and part B and their order within each part.

Some edge cases need care. The replacement value can be empty and must come back empty, not missing. A value such as "-3,5" has a sign and a comma and must stay text, with no conversion to a number. A part can have fewer answers than the other: here part B has one and part A has two. A sheet with nothing stored must give an answers object with zero entries rather than a null pointer.

The test first loads the complect for the human test and checks that the sheet has answers with an amount of 0. It then builds three rows split across A and B, saves them twice, and reloads into a fresh complect array. It checks that A has 2 entries and B has 1, and that the answers point back to the reloaded sheet. Finally it compares every value and replacement in order against the rows.